When the report of the record-file checker goes to a reader that quits early, as in `varnel-check --list - | head`, the check goes on. If standard input never ends, it never stops. A failed listing write is noticed only at the very end, and the remaining files are still checked. Memory also grows with the number of runs in a file. The check should stop as soon as its output is lost, and say nothing when the reader simply went away. The help should also explain that a valid file can still be cut short between records.

Right now a failed listing line only sets `listing_lost` on the Verification, and the walk continues. `check_file` ORs that flag into `report_lost`. After the report it calls `fflush` and ignores the result, "checked once, at the end". The loop in `run_check` then goes on to the next name. So with an endless stdin and the reader gone, nothing ever ends the walk. That happens where SIGPIPE is ignored or on Windows, where there is no SIGPIPE. The ever-growing `summary.runs` vector makes it worse: a long enough input costs unbounded memory.

The fix belongs partly in the verifier. A listing write that fails becomes its own verdict, `listing_failed`, and the walk stops there. The ferror check matters because a buffered stream hides the failure until a flush. Runs are capped at `kMaxRunsKept`, and all of them are counted in `run_count`. On my side I treat `listing_failed` in `report_not_valid` as a plain `kCheckFailed` with no per-file message, because the "error writing the report" line is said once, at the end.

In `check_file`, `report_lost` now comes from that verdict rather than from the old flag. After `print_report` I check `reached(out)` straight away instead of deferring it, and return `kCheckFailed` when anything was lost. The loop over names stops once `report_lost` is set. I considered letting every file run and summarising at the end, but a report nobody receives helps no one, and each further file is more reading for nothing.

`restore` needs the same treatment. On the invalid path it sets `report_lost` when the verdict is `listing_failed`. Its "runs, not one" test and message use `run_count`, because `runs.size()` now stops at the cap. A file with more runs than the cap would otherwise report a wrong number. The same goes for the copy-to-image decision in the verifier.

The final message about the lost report moves into `report_not_written`, which both `print_and_exit` and `run_check` use. It stays silent when `reader_gone(out)` says the pipe's reader has left. On POSIX systems SIGPIPE already ends the program quietly, and on Windows I want the same quiet end rather than a complaint about a reader that chose to stop. It still returns `kCheckFailed` either way.

Two smaller points come along. `quoted` moves into a shared quoting header because the report printer now needs it too. The "(to write the image, use -o NAME)" hint uses `escaped(name)` rather than the bare name, probably so the suggestion can be pasted as given even when the name has spaces or quotes. I also add a paragraph to the help: the format has no record count and no end mark, so a file cut between two records is valid, and `--compare IMAGE` is how to know nothing is missing.

Tests should pin these down:
- `--list -` fed endless stdin and piped into a head that reads a few lines, or none, must end within a time limit, with SIGPIPE ignored in the child too.
- It must exit with the failure status.
- When the reader is gone, it must not print the "error writing the report" line.
- A run over several files into a closed pipe must stop after the first.
- A file with more runs than the cap must report the right run count and the "... and N more runs" line.